Package writing still makes every row builder record where each field lies in the row it builds, and callers must collect those spans alongside the row text. Only the package reader needs field positions now. Writing should take plain rows, and the thousand-item fixture should keep building its package without spans.

This fixture builds a thousand Taobao records with long descriptions and a lead SKU. For each record it calls buildTaobaoRow with a FieldSpan vector and appends the row and its spans to a PackageRows, then hands that to writeTaobaoPackage. The span noting in the row builder served a pass that edited finished rows field by field. Field positions are now something the reader notes from a package file's bytes, so noteField and the spans out-parameter go away. appendField stops reporting whether it quoted, and PackageRows becomes a count plus a way to fetch row i.

Here I collect the row strings in a std::vector and pass writeTaobaoPackage a count and a lambda that returns rows[index]. The lambda captures by reference, which is fine because the write finishes inside the constructor while the vector is still alive. The other tests use a shared testing::rowsOf helper. I build the PackageRows inline instead because it is one line and the fixture may not include that support header, though that is worth checking. Row text should not change, since the builder loses only its span bookkeeping, so whatever reads this package should see the same thousand rows. The removed calls must also be updated elsewhere, including the generation controller's buildRow and appendPackageRow calls.